After start-up, the front ends have no single set of log lines to write about how the tables loaded. A Rome.csv that exists but cannot be loaded is not explained anywhere. I want one ordered list of log lines for every front end. It should hold the notices from both tables and, when Rome.csv exists but fails, the reason, noting that romaji conversion is unavailable. An absent Rome.csv should stay silent.

Right now LoadTables loads dic.csv and then, only if the dictionary loaded, Rome.csv. Each TableLoadResult carries a status, a message and per-row notices. Turning these into log lines is probably left to each caller, which invites drift. I'll add one function that takes the StartupTablesResult and returns the lines in this order: the dic notices, then the Rome failure message with " (the romaji conversion is unavailable)" appended, then the Rome notices. The Rome failure line is added only when the dictionary loaded, Rome did not load, and its status is not kAbsent. A missing dictionary stays the caller's job, through kDictionaryMissingMessage. Because the failure line depends on the dictionary having loaded, clearing rome.message on the early return in LoadTables looks redundant. I'll reduce that to a plain return, though I should check that no caller reads rome.message when the dictionary is missing.

The test should pin down several things. The first is that bad rows in both files produce their notices in order, dic first. The second is that an empty Rome.csv adds a line containing "the table is empty". The last is that passing no Rome path adds nothing beyond the dic notice.